If the window that opened the first-run install offer closes while the offer is still up, answering the offer can later touch that closed window, for example when the install-failed message tries to attach to it. The answer should only ever use a parent window that still exists.

Right now showFirstRunPromptIfNeeded captures the raw parent pointer in the response lambda and passes it to answerOffer. answerOffer then uses it after disposing the dialog, probably for follow-ups such as showInstallFailed. Nothing ties that pointer's lifetime to the dialog. So if the parent window is destroyed before the user responds, the pointer dangles. I could guard it with a shared alive flag or track the parent's destroy signal. But the dialog already holds the relationship through set_transient_for, and GTK clears the transient parent when that window goes away. So I'll drop the parameter and read dialog->get_transient_for() inside answerOffer before disposeLater.

The case with no parent stays as it is, because get_transient_for returns null just as the captured pointer was null. Any other caller of answerOffer with the three-argument form still needs a look. A test should open the offer with a parent, destroy the parent, then accept. Any follow-up dialog should come up with no parent and nothing should crash. Accepting with a live parent should still make that window the transient parent of the follow-up dialog.